The main window's caption, "Text Tarvex - v1.1", is hard-coded in the window layout header next to menu definitions. The program title and version should live in one shared platform-level place. That way other parts of the application can show the same caption, and a version bump only needs one edit.

Right now the `Tarvex` constructor sets its title from `layout::kWindowCaption`, a `std::string_view` in the `tarvex::window::layout` namespace. That namespace otherwise holds widget layout data such as `kMenus` and `kWindowName`. The caption carries the product name and version, which is not layout. If anything else needs the title, such as an about box or a message dialog, it would have to reach into the window layout or copy the string. I want a `platform::kWindowCaption` in a new `platform/program_title.h`, next to the existing `platform/system_colour.h`. The constructor will then build the title with `QString::fromUtf8`, and I'll drop the layout constant so there are no longer two sources.

`kWindowName` stays in layout because it is the object name, not user-facing text. I still need to check for other users of `layout::kWindowCaption` and update them, or the build breaks. A test should check that the window title equals the platform constant's text exactly.